Picture loading applies its size limits and the caller's size check to the dimensions read from the file header. A header that gives no usable size still gets decoded, and a picture whose decoded size differs from its header size slips past the checks entirely. Both cases should be refused as corrupt pictures, with a message that says what was wrong.

In the PreparedPicture constructor, the size limits, CheckAnyPictureData and options_.checkSize all rely on width and height from the header, and each is guarded by width > 0 && height > 0. When the header yields zero or a negative value, those checks are silently skipped and Decode() still runs, so the limits never apply. In Decode(), CheckLimits(w, h) covers the decoded size, but nothing compares w and h to the header values. A malformed header that the decoder interprets differently can therefore get a decode the earlier checks never considered. I will have the constructor fail with Kind::Corrupt when either header dimension is not positive. I will also drop the now-redundant size condition before CheckAnyPictureData when data.width == 0.

In Decode(), after CheckLimits, I will fail with Kind::Corrupt if the decoded size differs from the header size. The message will give both sizes. I am keeping the width > 0 && height > 0 guard there as a cheap defence. Tests should cover a header with zero width, a header with negative height, and a file whose header size differs from its decoded size. They should also confirm that a normal picture still loads.